Starting a new business year while the year has unsaved edits only offers to throw the edits away; it never offers to save them first, unlike opening a file. It should ask the same save/discard/cancel question. If the user answers Yes but the save does not happen (the name dialog is cancelled or the disk is full), the edits must be kept. Closing the main window must keep them in that case too.

Today newYearOfUsage checks ws.modified and shows a Yes/No task message with applicationTitle() and the discard text. Any answer but Yes returns, and Yes goes ahead and empties the year without saving. The files layer already has askToSaveChanges, which is probably the path used before opening a file. Reusing it gives one Yes/No/Cancel question, and a failed or cancelled save aborts the command. That is better than growing a second prompt in the new-year code. The new-year test covers four answers: cancel, yes with the save failing, no, and yes. For each it checks the question's kind, text and buttons, the entry count (0 or 7), the modified flag, and whether the file on disk now holds 22 or 23 lines. Afterwards it restores the fixture copy.

The window close guard should follow the same rule, so I want a test that pins it down. I see two ways a promised save can fall through. In the first the year has no file name, because of forgetFile, and the prompter cancels any dialog it has no script for, so the save-as dialog is refused. In the second a FileSizeLimit of 64 is held in a scoped std::optional, which probably makes the write fail. In both cases close() must return false, the window stays visible, ws.modified stays true and the entry count stays 7. I reset setCancelWhenUnscripted at the end of each iteration.